Tests want to check that a secret key which has been unlocked once and kept, whether by a private-key context or by the passphrase cache, is not prepared again on each later use. Today nothing counts the per-unlock set-up of a secret key. Counting string-to-key derivations alone does not show whether that set-up work is being repeated.

qelPkPrepareSecret runs each time a secret record's values are freshly loaded. It frees the record's derived big numbers and then calls the algorithm's prepareSecret, if one exists, to check the values and rebuild what is derived from them. The test-hooks header already exposes qelPkDerivationsForTesting for string-to-key runs. That counter says nothing about whether a kept key goes through this set-up again. A key could avoid re-deriving and still be re-prepared on every use, and no test would notice.

So under QEL_TEST_HOOKS I add an atomic counter in an anonymous namespace. It is bumped with a relaxed fetch_add at the top of qelPkPrepareSecret and read through qelPkSetUpsForTesting, which is declared in the test-hooks header. I count at entry, so a set-up that fails and locks the object again still counts as a set-up. Relaxed ordering is enough because tests only compare a before and an after value. The file needs qelTestHooks.h, and probably <atomic> if nothing else already pulls it in. A test should show that signing or decrypting through a context that holds its key leaves the count unchanged.